List numbers from documents written by the other word processor do not print where it prints them. Both the number and the start of the item's text are affected: tab, space or nothing after the number; left, centred or right alignment; numbers that reach past the indent. The caret at an item's start should also stand where its text is drawn. All of this should still hold after we save the document and read it back. Without that, converted lists come out misaligned and editing feels off. The fixture written by that word processor, with its PDF positions, should be the reference.

The list tests here check printed output through printed(), which renders with wp::PageRenderer::writePdf and returns the PDF's text lines from pdfLines. That shows which numbers appear and in what order. It says nothing about where a number or its text starts on the line, and placement is where we differ from the other word processor. So I need positions. Running pdftotext with -bbox gives each word with its xMin and yMin. I'll parse that with a regular expression into a small word record holding left, top and text, and add a printedWords wrapper that writes our PDF into a temporary dir. If the write fails it returns an empty list, so the test's search fails and no positions get compared.

The reference is fixtures/writer/list-labels.rtf as that word processor wrote it, with the left edges of each number and its first word read from its own PDF. Each row names the item's first word, such as L1w1, O2 or R3, and gives the expected number and text positions. In our output I find that word and take the word just before it as the label. I also require the two to share a line, with tops within one point. That avoids fragile indexing and works for any label text. The tolerance is half a point, because that word processor's PDF puts words 0.1 to the right and small rounding differences shouldn't fail the test.

The rows have to cover the edge cases of the tab rule, since that is where it is easy to get wrong. A number that ends before the left indent puts the text at the indent. A number that passes the indent sends the text to the next default stop. A number that ends exactly at the indent goes on to the default stop too, so reaching the indent counts as not fitting. One row passes both the indent and the first default stop. One has the paragraph's own tab stop ahead of the defaults. The roman rows pin the boundary from both sides: "(iii)" ending at the indent goes on, while "(iv)" just fits. Alignment needs rows too: right-aligned ending at the first-line indent, right-aligned hanging into the page margin, and centred on the indent. The follow options need rows as well: a space, nothing, right-aligned with a space, and centred with nothing.

Print is not the only place this matters. The editor's caret must agree with the drawing. Otherwise typing at an item's start puts the cursor visibly off from the text. So for each row I find the block whose text contains the word followed by " tail" and ask PageRenderer::caretPlace for the caret at its position. Its line's left edge, divided by 20 to get from twips to points, must match the same expected text position.

Round-tripping matters just as much. If we write \levelfollow, \leveljc or the tab stops wrongly, a saved file would drift from what was read. So each check runs twice, once on the document as loaded and once on the document produced by toRtf and loaded again. Failure messages name which one failed and the position found against the one expected. The test skips when poppler-utils is missing, as the other PDF tests do. std::find_if needs <algorithm>.

The layout and RTF code that actually places the labels probably needs changes to meet these figures. Those are the tab-to-next-stop logic, the centred and right justification around the first-line indent, and the caret computation, all of which need a look. This test pins the observable result without depending on how that is done. The new slots are declared next to levelIndentsWrittenAsRead.